Several source files each define their own small class that shows the hourglass cursor while something runs and puts it back when the scope ends, however it ends. They carry different names and comments and are set up slightly differently. One shared helper should replace them so the behaviour stays consistent and lives in one place.

In this file, an anonymous-namespace `WaitCursor` shows the wait cursor while a file is written. Its constructor calls `QGuiApplication::setOverrideCursor(QCursor(Qt::WaitCursor))`, its destructor calls `restoreOverrideCursor`, and copying is deleted. The file-open code has a near-identical copy. The main window's constructor has another on `QApplication`, and the validate drop-down handler has one called `BusyCursor`. All of them do the same thing, so I am moving them into one shared header, `app/waitcursor.h`, and making each site include it.

Here I only drop the local class and add the include. The name stays `WaitCursor`, so the existing uses in this file should compile unchanged, though I still need to check them. In `tb_edit_ButtonMenuClick` I rename `BusyCursor` to `WaitCursor`. The shared class must keep the deleted copy operations, and it must restore the cursor on every exit path, early returns and exceptions included. A test should check that the override cursor is gone once the guarded scope ends, on both normal and early exits.